On the setup page, if a press on the layer control switch ends outside the switch, the stored layer control selection is overwritten with an index that matches no option. Such a release should leave the current control selected, both in the data model and on the switch.

Right now action_layerControlSelect copies data.viewModel.setupView.controlSwitch.hitIndex into data.dataModel.setup.layerControlSelection with no check. When the press is released off the switch, hitIndex is probably set to a value past the last option. That value is stored, and update_layerControlSelect then pushes it back into controlSwitch.selected, so the switch shows nothing valid. The fix is to store the index only when hitIndex is below controlSwitch.options.size(). Otherwise the action does nothing, and the previous selection stays in place. I am not clamping to the last option, because a release outside the switch should not pick anything new.

The test goes into the existing LayerEditor button test. It chooses option 1, then chooses index 7, which lies outside the switch, and expects both layerControlSelection and controlSwitch.selected to still read 1. I still need to check that the switch has fewer than eight options, so that 7 really is out of range.